In drop_cleanup, the early return taken when the render folder cannot be opened sits on one overlong line beside its `if`. That makes it hard to read and out of step with the project's formatting. I want it reflowed with no change in behaviour, error text or return value.

Right now drop_cleanup opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If the descriptor is negative, it returns std::unexpected with the CLEANUP_FAILED text, built from quarn_core::io_error_text of fd_io::last_error(). The whole guard and its return share one line that runs well past a normal width. The fix is only a layout change: the return moves onto its own indented line under the `if`. The condition, the message pattern and the error source all stay exactly the same. I am not adding braces or pulling the message out into a local, because a single-statement guard reads fine without either. The clipboard code gets a similar tidy-up at the same time.

The later logic is untouched: the unlinkat call on the descriptor, the errno capture and the close. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing, and the open-failure case should still give the same CLEANUP_FAILED message.